The simulated user aircraft starts its default scenario at an arbitrary spot near Schiphol rather than at a real stand. It should instead start at stand D52 of Amsterdam Schiphol, facing out toward runway 36C, so it lines up with the airport data users actually load. Tests also need a way to give the user aircraft a different path partway through a run.

Today gf_defaultSimScenario parks the user aircraft at 52.30900, 4.76400 with heading 180 for its first 60 seconds. That point does not match any stand in the published EHAM.xml, so anything that looks up where the user is parked finds nothing. I am moving both stand waypoints to D52 at 52.30953, 4.760917 with heading 300. The taxi, takeoff and later waypoints stay as they are. The user-aircraft test expects latitude 52.309 after the first frame, so it must now expect 52.30953, still within 1e-9. The altitude, object id and epoch-time checks do not change.

I am also adding SimModel::setUserPath so a test can swap the path while the sim runs. The waypoint times in the new path count from now: each t has m_simTime added, under m_mutex. Scenario paths count from zero, so without this shift a new path would land partway through its own timeline. An empty path is ignored, which leaves the old path in place.